The tests that drive zsim in tmux each start their own tmux server under a name made from the process id and a counter. Those servers' sockets sit in tmux's shared socket directory, outside the test's own folder, so the tests do not clean up fully after themselves. Each session's tmux server should live entirely inside that session's folder, so nothing is left behind.

Right now `ByHand` picks a server name from `getpid()` and a static counter and passes it to every tmux call with `-L`. That keeps parallel tests apart, but tmux then puts the socket in its own per-user directory. The destructor's `kill-server` stops the server, but the socket file may probably remain there, and it sits outside the folder the test already owns. Each `ByHand` already has `folder_`, which holds run.sh and the status and stty files. Putting the socket there with `-S` gives per-session separation without the counter and keeps every trace in one place that gets cleaned up with the folder. The pid-and-counter scheme also becomes unneeded.

The socket path is built in the member initializer list from `folder_`, so `folder_` has to be declared before `socket_` in the class, or it will be read before it is set. I need to check that order. The path goes into a shell command, so I wrap it in single quotes, as run.sh already does for `ZSIM_PATH`. Unix socket paths have a length limit, so a deep temporary folder could make tmux fail to start. That is worth keeping in mind. A test should confirm that sessions still start, take keys and capture the screen, and that nothing remains in tmux's shared directory afterwards.